The comments in the asset test file wrap at about 80 columns. The rest of the project probably uses a wider line limit, so these comments look cramped and out of step with the surrounding style. Rewrap the header comment and the comments above StrokeWidth and the bold-caption test to the wider width. Keep the wording and the code exactly as they are.

This file has three prose comments: the header that describes what the tests check about built-in pictures and faces, the note on StrokeWidth that explains how it measures mean stem width, and the note on why Wine's Tahoma clone needs the bold-versus-regular check. Each one breaks its lines near 80 columns. The project's formatter limit is probably wider, likely around 110–120 columns, and I should confirm that value in its configuration before settling on a width.

I'll reflow each comment so its lines fill the wider width. The words and punctuation stay exactly the same, which keeps the change purely cosmetic. I won't touch the test bodies, the includes, or the test names. That means TEST(Assets, EveryFaceDrawsCzechLetters) and BoldCaptionsHaveHeavierStemsThanRegularOnes behave the same as before. No new test is needed, because nothing observable changes. Running the existing asset tests afterwards is enough to confirm the file still compiles and passes. Other test files may need the same rewrap, and that still needs a look.